Many test files each carry their own copy of the code that reads a trace file and picks out events by name. The copies differ: most take a half-written last line as an event while the program is still writing it. The tests should share one trace reader that reads only complete lines.

In this file, ProcessEvents opens the trace, splits it on newlines, parses every piece as JSON and keeps the objects whose "ev" is "process". Several other tests do the same with small differences. Only the ProgramRun helper drops the piece after the last newline. The others would parse a partial line the running program is still writing. When that fails, fromJson gives an empty object, which harmlessly fails the filter. But a later trace format could turn this into a flaky match, and the copies keep drifting apart.

I'll put one TraceEvents(tracePath, ev) in the test support code. It drops the final split piece and skips empty objects. It filters on "ev" only when ev is given, so callers that want every event can leave the filter off.

I'll leave ProcessEvents as a thin wrapper passing "process", so its callers don't change. Its QJsonDocument include can go. QFile is probably still needed elsewhere in this file, so that include stays.

There is one behaviour difference. A trace whose last line lacks a newline now loses that line. That is fine only if Trace always ends each event with a newline, and I should confirm that. A test should pin down that a trailing partial line is ignored and that filtering by name works.